The RTSP client currently depends on GStreamer's RTSP connection and watch for all of its wire I/O. That dependency causes problems. Interleaved RTP/RTCP frames and replies pass through a generic message layer. Freeing the connection from inside a callback needs a deferred-cleanup workaround. We cannot tolerate servers that deviate slightly from the protocol, and we cannot bound how much output piles up when a server stops reading. I want the client to read and write its TCP connection itself, without blocking. It should keep the same request, reply, authentication and interleaved behaviour, fail every request cleanly when the connection is lost, and report tolerated server deviations.

Today the Impl in this header holds a GstRTSPConnection and a GstRTSPWatch next to the GSocketConnection. Each Request carries a GstRTSPMessage pointer and a separate cseq. Incoming traffic arrives through watchMessage, watchClosed and watchError and is fanned out to onMessage, onResponse, onData and onRequest. Because the watch keeps using the connection after its callback returns, releaseConnection counts m_inCallback and defers freeing to an idle source. The destructor also has to free every queued and awaiting message by hand. Authentication is configured on the connection object, and answerChallenge rewrites the CSeq header in the raw message.

The underlying issue is that the GStreamer watch owns the read path and the socket lifetime, so we cannot decide how much to read per wakeup, how interleaved frames are cut, or what to do with malformed-but-workable replies. I'll keep the GSocketConnection from the async connect and take its GSocket in non-blocking mode. Reading happens from a readable source in large chunks into a wire reader, which calls back through a private Handler interface. Interleaved frames go to onInterleaved(channel, data, size), routed by m_routes, and parsed messages go to onMessage. A cap on reads per wakeup lets other loop sources run. Writes go through write(), which queues into m_output with an m_outputStart offset, and flushOutput, which arms m_writeSource only while bytes are waiting. write returns false once the connection is gone or the backlog passes the limit, so a server that stops reading is treated as lost instead of growing memory without bound.

I'm choosing our own reader over a thinner wrapper around the GStreamer watch. Owning the sources means releaseConnection only destroys and unrefs them; a source destroyed inside its own dispatch stays valid until it returns, as long as callers return right after releasing. That removes m_inCallback and the idle cleanup entirely. Request::message becomes a value-type RtspRequest holding its own cseq, so the separate cseq field and the manual frees disappear. Build takes the method as a string instead of a GstRTSPMethod. Authentication state moves into an RtspAuthenticator member that takes the WWW-Authenticate values from a challenge, so answerChallenge only bumps message.cseq and resends. Reply matching becomes its own matchReply, returning an index into m_awaiting or m_awaiting.size() when nothing matches. I'll keep the existing behaviour of falling back to the oldest request when CSeq is absent.

Edge cases to handle: the server sending something that is not RTSP, or closing the connection, both go through onConnectionLost so every pending request fails. The m_destroyed flag must still guard against the owner being deleted from a handler invoked mid-read, because the read loop continues after callbacks. Deviations the reader tolerates are reported once per client through the m_reportedDeviations bitmask, so a chatty server doesn't flood the log. m_peerIp records the connected address, probably for use where a reply's destination is missing.

Elsewhere, the request builders drop GStreamer header calls in favour of RtspRequest::set, the replies file parses Transport with our own helper, and gstrtspurl stays only for URL handling. The comment at the top of the connection file needs rewriting to describe the new read path.

Tests should pin down several things: interleaved frames split across reads and mixed with replies reach the right channel intact, a digest challenge leads to one retry with a new CSeq and an Authorization header on later requests, and a dropped connection fails every queued and awaiting request exactly once. They should also check that output past the limit fails requests, and that destroying the client from inside a response handler during a read does not touch freed state.